When a folder of messages cannot be listed for an unusual reason, the error reads like "cannot be listed (error 5)", which is just a bare number. The same happens when a file cannot be opened. The library already explains other failures in words such as "permission denied". These messages should name the reason the same way, so users can understand them.

Right now listMessageFiles sits in this command-line helper file. It handles "path too long", "not a folder" and "no such folder" itself. Any other failure gets formatted as "error " plus std::to_string(code). The file-access utilities already have lastErrorText, which turns an error into words, but it reads platform::getLastError itself. That is no use here, because listMessageFiles has to capture the code before OutputCapture finishes and before openSequentialFile is tried. Both of those could overwrite it. So I'll split out an errorText that takes the code and have lastErrorText call it.

Listing message files is file access rather than command-line parsing, so I'm moving the function and its declaration next to errorText. This header will include file_access.h so its current callers keep compiling. The moved code needs output_capture.h and folder_search.h there. openFailure elsewhere has the same bare-number pattern and should use errorText too. A test should check that an unexpected error code produces the worded text. It should also check that the other three messages stay exactly as they are.